The calculator has no statistics data in its saved state. The Statistics section of the state file is neither written nor read, so entered samples are lost on save and reload. Samples should persist with the rest of the state and be cleared with it. The main window also needs statistics and data-editor windows.

ModeParts holds the per-mode state beside the core calculator: finance registers, time state and the offline host. A comment says these parts live together so they are saved and cleared together. Statistics samples have no place there. The write and read orders in the state sections carry only a placeholder comment for Statistics. I am adding a stats::StatisticsData member to ModeParts next to finance and time, rather than letting a window own the samples. That way the persistence code reaches them through FullCalculator, the same way it reaches Finance(). I am also adding mutable and const Statistics() accessors.

The new section writes Count and then DataNX/DataNY for each sample. When reading, a file with no Statistics section loads with no samples. A negative count, a non-finite sample, or more than 2^30 samples fails the load. The samples are replaced only once all of them have read. Tests should cover a save/load round trip, a file without the section, a bad count, a NaN sample, and a count larger than the number of samples present.